The settings file has a section for invitations, and its alphabet setting is not checked today. An alphabet that is too short, too long, or made of one symbol repeated is probably taken as given, and the invitation codes built from it come out wrong. A settings file with a bad alphabet should be refused whole, the same way a bad IV, key prefix or port is refused. The refusal should name invite/alphabet and say it must be 32 different characters. The alphabet already in use should stay as it was, and the program should stop on such a file at launch.

The settings loader already refuses a whole file over one bad shared value. The table-driven test AFileWithoutOneSettingOrWithABadSharedValueIsRefusedWhole covers an IV cut short, key prefixes of 7 or 9 digits, a prefix that is not hex, and bad ports. After each refusal it checks that nothing was taken: portal/port is still "4555", aesIv() is unchanged, and loadedFile() is empty. An invite/alphabet value is probably read without that kind of check, so a malformed one gets through to the code that builds invitation codes. I want it validated with the other shared values, with the message "invite/alphabet must be 32 different characters".

I am adding three failing cases to the table. The first has 3 symbols and checks the full message. The second has 33 symbols and the third has one symbol repeated 32 times. Those two only check that the message names invite/alphabet. Together they pin down that the length must be exactly 32 and that a string of the right length with repeated symbols is refused too. I also want the "nothing is taken" block to assert that inviteAlphabet() still returns the current alphabet, "8KXM2QWD5RTZ3YHN6PFV7JCG9BSLA4UE", so a refused file cannot leave a partly set alphabet behind.

Beyond this file, the launch tests get a bad-file entry whose alphabet is one symbol repeated. The program must stop on that file whether it is named on the command line or is the user's default file. The settings code itself needs the check and the accessor, and that still needs writing against the existing validation path.